The test support helpers are spread out today. The bit writer, frame builder, MP3 repacker, EA stream and fixture helpers sit under several namespaces (l3test, fixture, robust), and tests pull them in through bare include names. A test that needs helpers from more than one group has to mix these prefixes and depend on flat include paths. The wanted outcome is one shared support area with one namespace, so every test suite uses the helpers the same way.

This Huffman/spectrum test includes "BitWriter.h" by its bare name and builds its input bits with l3test::BitWriter: inside the Decode helper's signature and in each test that writes Huffman codes, linbits and sign bits. The test only depends on the writer's interface (Put, PutCode) and on its type name. Other suites already reach the same support code under different prefixes. The robustness fixtures use fixture:: and robust::, while the decoder glue tests use l3test::. That split is the real problem. The helpers are one toolkit but have no single home.

I'm moving the support sources into a support/ directory, the way ValidFixtures already lives, and folding l3test, fixture and robust into one eatest namespace. For this file that means including "support/BitWriter.h" and spelling the type eatest::BitWriter in the helper and the three tests. I'm keeping the layer3 names untouched because those belong to the code under test. I thought about a namespace alias or a using-declaration to leave call sites alone. I'd rather not: the old names would linger and the point is one visible prefix everywhere.

Everything else that uses the helpers has to change too. The side-info/scale-factor tests, the decoder glue tests, the Mp3Repack and FrameBuilder sources, and the fixture code all need the new include paths and namespace. The build's include directories probably need a look so that "support/..." resolves from every test target. No behaviour changes, so the existing assertions, such as the escaped table-16 pair and out-of-range big values, should pass unchanged. A clean build and test run is the check.